When a world file changes the attached HID units with hot-plug on, the simulated USB bus fires only anonymous count-driven events. A unit leaving or arriving does not show up as its own removal or arrival carrying its vendor and product ids, and swapping one unit for another produces no events at all. Programs watching hot-plug cannot react to the right device.

Today inject_removal always detaches the most recently attached device: it takes s.attached.back(), pops it, optionally marks its descriptor unreadable, and queues a LEFT event before dropping the reference. That is fine for moving a count, but apply_world needs to remove the device that belongs to a departing unit, which may sit anywhere in the list. So I want a removal that matches on vendor and product id and takes the last such device. Rather than copy the locking, descriptor and queueing logic, I'll move it into a helper that takes a predicate. It searches from the back with a reverse find_if and erases via std::next(it).base(). inject_removal passes an always-true predicate and keeps its behaviour, and inject_removal_of matches ids and returns false when no attached device has them.

The header needs the declaration, and apply_world has to call the new removal with a fallback. A test should check that the last matching device goes, that a second removal of the same ids fails, that the unreadable descriptor flag carries through, and that the remaining devices stay in attach order.